During the first task of removing data items, a bar chart also draws series that are merely hidden, as though they were being removed. Only a series that is actually being hidden or removed should animate away. The bar frame's setup also needs tidying.

Today `isPlottedByAll` treats every undrawn series as plotted whenever task 1 runs with a Remove action. That holds even for an item removal that changes no series. I am narrowing it to series listed in the event's `oldItems`, and only when the series collection was updated. The test should pin both cases. An item removal keeps B hidden, giving "A 0/0/2" and "C 1/1/2". A series removal naming B draws all three.

While working in the bar frame, I see `BarUpdateFrame` copies the chart pointer from a const reference. It also holds owning `shared_ptr` copies of both axes, although a frame lives only for one member call and the caller keeps the axes alive. So the constructor should take the chart by value and move it in, and store plain `const KivoAxis*`. I will add a header comment stating that the axes must outlive the frame. `previousMax` still compares by address, now against the raw pointer. A null axis becomes a null pointer, but I still need to check that the "no chart or no axes" validity test works on pointers. The finite-rect check and the overshoot normalisation in `move` also go into a shared bar-rect helper so other bar code can reuse them.